When a large file finishes loading, the status bar's character counts and line-end kind are worked out by reading the whole text again on the interface thread. This happens right after the load has already read every byte, so the window stalls once more before it settles. The loader should count the text as it reads it. The status bar should show those figures: 汉字, other characters, and CR LF, LF, CR, mixed or none. It should go back to counting the edit area's text only once that text no longer matches what was loaded.

Today, when ShowEncoding runs it stops the line-ends timer and calls ShowLineEnds and then ShowCounts. Each of these asks the edit area for SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and walks the whole text: DetectLineEnds for one and CountDocument for the other. That makes two full passes over a document that LoadInPieces has only just streamed in piece by piece. For a large file this doubles the work at the point where the user is waiting for the window to respond. The figures should come from the pieces themselves, as they arrive.

On the core side, DocumentCounts gets two more fields, crLfs and lineFeeds, so the line-end kind can be worked out from counts alone. Lone CRs are whatever is left of lineEnds after those two. A PieceCounter adds up CountDocument's output for each piece. The one join that needs care is a CR that ends one piece followed by an LF that starts the next: on their own they count as a lone CR and a lone LF, so the counter folds the pair into one CR LF. The StreamedFile result carries the counts. FileCommands passes them through a new ShowLoadedCounts event just before Loaded, which is probably what ends up calling ShowEncoding. I am also adding a fast path in CountDocument for whole three-byte sequences, since they make up most of a Chinese text.

In the window, ShowLoadedCounts keeps the counts, the document pointer from SCI_GETDOCPOINTER, and a flag that says they have only just arrived. ShowEncoding drops the counts unless that flag is set, and it always clears the flag. That way a save, a New, or any other text set before its encoding is shown gets counted fresh. LoadedCountsHeld is the single test for whether the kept figures still apply. The document pointer must be the same, and there must be nothing to undo and nothing to redo. A freshly loaded document has no history. Any edit, whether typed or made by a tool, leaves an undo step, and undoing everything leaves a redo, so an edited-then-restored buffer can't pass for untouched. Once the test fails, the counts are forgotten for good.

I considered keying the cache on the modified flag, but a save clears it while the text has already changed, so it can't prove the text is the loaded one. Counting on a worker thread after the load would also work, but it needs its own cancellation and staleness handling. The loader already touches every byte, so counting there costs almost nothing.

ShowLineEnds has to turn the kept counts into the same answer DetectLineEnds would give. More than one kind present means Mixed. Otherwise it is CrLf, Lf or Cr, whichever is present, and None when there are no line ends at all. ShowCounts takes the kept struct unchanged, so the label text stays exactly as it is. Both functions fall back to reading the edit area's bytes when nothing is held.

The tests need to show that pieces add up to the whole. For several texts, cut in every pair of places that fall on character boundaries, three PieceCounter adds must match CountDocument on every field. The texts should cover CR LF split across a cut, mixed line ends, characters from a few 汉字 ranges, a four-byte character, broken bytes, an empty string and a text with no line end. One more check should fix crLfs and lineFeeds for a known string, because the status bar names the line-end kind from them.